Several container-controller tests each build a one-minute intraday curve reply by hand: the A-share axis, a stock key, a previous close, a head, and a single minute at 09:30. The same six lines are copied into every test. Tests that only need "some late curve for this chart" should get one with a single call. That cuts the duplication and makes it easy to write new leaving and late-reply tests.

Today every test that needs a curve creates an IntradayReplyBuilder, calls aShareAxis, stockKey, previousClose and head, adds one minute at 9:30, and wraps build() in std::make_shared<PCDBFileDataModel> before injecting it. The sector member helper does this, and so do the "leaving cancels" tests in the sector and GuZhi containers. I'll add a static factory on the builder itself. It takes stockKey, previousClose, instance and price, and returns a shared PCDBFileDataModel ready for injectModel. I'm putting it on the builder rather than in a shared fixture because the builder already owns the day and axis defaults.

The factory fixes volume at 1000 shares and amount at price times 1000. Callers that only check whether a write happens don't care about these values. The header needs <memory> for shared_ptr. Callers change to use it, including a FakeContainerParts helper that injects a late curve and checks that nothing is written. The existing tests should still show that a late curve reaches no chart after leaving.